When a client entry point such as createNewPart fails because a memory allocation throws, the caller does not get a clear out-of-memory result. It should get E_OUTOFMEMORY, and the error info should name the entry point and say "out of memory". That lets callers tell exhaustion apart from other failures.

clientEntryPoint runs a body, turns any exception into an HRESULT, and records error info of the form "HRESULT( ... ) in |Nimbrel: <name>" followed by a message. A parameterized suite already covers several exception kinds. One expected string there ends in "createNewPartunknown exception", so some cases probably fall into a generic catch-all. std::bad_alloc is likely caught by that catch-all or by the std::exception branch. Either way the caller probably gets a generic failure code and a message that is unclear, not E_OUTOFMEMORY. I need to check the handler order to be sure.

The fix is a dedicated std::bad_alloc branch placed before the std::exception handler. It maps to E_OUTOFMEMORY and uses a fixed "out of memory" text rather than what(), which varies by implementation. The branch should allocate as little as it can, since memory may still be tight. A separate test, not a new suite entry, fits here because it checks both the returned code and the exact error text "HRESULT( E_OUTOFMEMORY ) in |Nimbrel: createNewPart\n   out of memory".